The settings dialogs do not report their outcome the same way. Most return a bare true or false for OK versus cancel. The tree 2D editor returns an integer where 0 means OK and 1 means cancel. Callers have to remember which convention each dialog uses, and a single negation slip turns a cancel into a confirm. Every settings dialog, the constraint settings dialog included, should report a clear, self-describing confirmed-or-cancelled result.

Right now OpenConstraintSettingsDialog and its Twin pass through whatever Frame::Open returns as a bool. RunConstraintSettingsDialog treats a false from Frame::Run as cancel and returns false. On OK it copies block.changed into `changed` and returns true. The shared Frame helpers now give back a DialogAnswer, so these wrappers should return DialogAnswer too. Otherwise the enum gets squeezed back into a bool at the edge, and the ambiguity stays. I'm doing the same for the outline, point, basin, slope, contour altitude and tree editors. That last one is the odd one, since its 0/1 int is inverted relative to the others.

In the Run function I compare explicitly against DialogAnswer::Cancelled rather than relying on any truthiness. The rule stays the same: on cancel I return early and leave `changed` untouched, and the flags are copied only on confirm. The header declarations and the comment describing the run loop must match. Every caller that tested these as bools or ints probably needs updating, and each one still needs a look. A test should check that cancelling returns Cancelled and leaves `changed` untouched. It should also check that OK returns Confirmed with the pen, line type and layer flags copied over.